An arc whose start lies exactly where it touches a circle from outside sometimes reports no crossing with that circle. This holds whichever item is asked to intersect with the other. The touching point has whole-number coordinates, yet the arc's centre and radius are derived from its ends. The resulting rounding can put the two circles a hair apart, and the shared point is lost. That breaks snapping and trimming at such joins, especially for large coordinates or centres far from the origin. A tangent arc should meet the circle at its start, to within a unit, in both directions.

The circle-meeting routine MeetCircles takes the distance d between centres and finds a, the offset along the line of centres. It then computes h2 as (r − a)(r + a) and returns no points unless h2 is at least zero. For two circles touching from outside, a equals r exactly in exact arithmetic, so h2 is zero. But an arc's centre and radius are worked out from its whole-number ends and its angle. They come out rounded, so a can exceed r by a few units in the last place. Then h2 goes slightly negative and the touching point vanishes.

I want to tolerate that rounding only where it arises, which is when one of the pair is an arc. The routine already knows this through its arc flag. When h2 is negative and a − r is within a small multiple of machine epsilon times the largest magnitude involved, I clamp h2 to zero. That magnitude is the largest of the centre coordinates and both radii. I choose 64 epsilons as the multiple. I scale by the largest magnitude because the error grows with the coordinates, not with the radii alone, and far-off centres are exactly where it bites. I do not apply a global absolute tolerance. That would make genuinely separate small circles falsely touch, and plain circle–circle cases have no derived centres to excuse. The fix needs std::max over an initializer list and numeric_limits, so I add the algorithm and limits includes.

The edge cases are directions along the axes as well as along the legs of Pythagorean triples, every octant, and both the origin and a far-off base point. They also include the arc's other end anywhere on its circle except back at the start, where the arc is ill-defined. The test skips those and also skips any arc that is not valid.

The test builds, for several triples and two scales, a circle of radius r about (x, y) and an arc centred at (x + 2u) starting at the touching point x + u. It asks both arc-to-circle and circle-to-arc. It expects some reported point within 1 of the start. It counts every case and reports only the first few misses to keep the output readable.